When a conversion run fails or is aborted, every output name it was given has already lost its earlier file, because each writer deletes the old file before writing. Cleanup afterwards only removes the half-written result, so a mistaken or cancelled run destroys the user's earlier work. An output that received nothing is also deleted, taking the earlier file with it. A failed or aborted run, or an empty output, should leave the files already on disk exactly as they were. Only a finished or stopped run should replace them. Closing should also close every file even when one close fails.

Right now `EndOfRun` records what each output wrote, calls `ConCloseAll`, and then calls `DeleteOutput` on an output that is empty or when `ConStop()` is `csAbort`. `DeleteOutput` removes the file and, for a numbered sequence, every member. The batch caller adds its own `DeleteWritten` pass for a failed run. The writers (`WAVCreate`, `JPGSave`, `ImgFileCreate`) each call `FDelete` on the name before creating. So by the time any of this cleanup runs, the previous file under that name is already gone, and "cleaning up" only finishes the loss.

The cause is that the old file is destroyed at create time. Deleting more carefully afterwards cannot fix that. The output has to go somewhere other than the real name until the run's outcome is known. I'm relying on the file layer's group support for this: `FGroupBegin`, `FGroupCommit`, `FGroupDiscard` and `FGroupDrop`. Files are written under a hidden temporary name beside the target, which `CreateTempBeside` is meant for, and moved into place only on commit.

In `ConStart` I open a group before setup and only settle it if this call owns it. `FGroupBegin` returns that, so an outer caller that already holds a group keeps control. After `EndOfRun`, a failed or aborted run discards the group, and anything else commits. A stop that isn't an abort therefore keeps what was written, which matches the intended meaning of stopping.

The empty-output case changes from deletion to `DropOutput`, which takes the file, or each sequence member, out of the group. The old file under that name then simply survives. The writers' own `FDelete` calls and the batch `DeleteWritten` become wrong and have to go; the batch caller then only needs a comment saying the run has restored everything. `AbandonWriter` and the image cleanup should use `FAbandon` instead of deleting by name, since deleting by name would now hit the real, old file. The trace log must not be swallowed by a group, so it opens with `FM_DIRECT` and stays readable while running.

`ConCloseAll` currently stops at the first close that throws, leaving the later files open. A file that is still open cannot be committed or discarded cleanly. I'll run each close separately under `GuardedSilent` with `detail::ConRecordFailure()` after each, so every file gets closed and the first failure is the one kept. This also means a close can fail the run after the main loop succeeded. That is why I read `s.failed` again after `EndOfRun`, both to decide discard versus commit and to report the error. Before, the report depended only on the failure captured before the end. The `ErrLock`/`ErrUnlock` around `EndOfRun` stays, so an earlier failure isn't overwritten.

Tests should pin these down:
- An aborted run and a failed run each leave a pre-existing output file byte-identical.
- A finished run and a stopped run replace it.
- An empty audio or video output leaves the old file in place.
- A numbered sequence is either fully committed or fully absent.
- A fault injected into one close still closes the later files, fails the run, and reports that failure. `FaultLeft` probably helps here to check the fault was actually consumed.
- No temporary files remain afterwards in any of these cases.